TGradientButton and TFlatTextButton each keep their own copy of the same mouse-over tracking: a flag set on enter, cleared on leave, and a repaint each time. Hover-aware buttons should share one implementation so a fix lands in both and new buttons don't copy it again.

Today TGradientButton derives straight from QAbstractButton. It holds a private m_hover flag that its enterEvent and leaveEvent overrides set and clear, calling update() and then the QAbstractButton handler. TFlatTextButton in the form-controls code does exactly the same. look() and paintEvent in the gradient button read m_hover to pick the Hover look and the hot-track caption colour. I'll move that flag and the two event handlers into a small QAbstractButton subclass in the form-controls header. It exposes a read-only hovered() accessor and inherits the base constructors. Both buttons then derive from it and drop their overrides and fields. I prefer this to a helper or event filter because the two handlers really are identical, and a base class keeps m_hover private.

TGradientButton's constructor must pass parent to the new base. Its header now includes the form-controls header instead of QAbstractButton directly. Since neither button overrides enterEvent or leaveEvent any more, nothing else depends on those handlers. Behaviour should stay the same. A test should check that hovered() becomes true on enter and false on leave. It should also check that the gradient button's look() returns Pressed while the button is down, even when hovered.